The code that reads a file's stamp from its first line exists twice, and the two copies can drift apart. Callers also cannot go on to read the rest of the file after the stamp. One stamp reader should serve every caller and leave the file open for further reading.

Today ReadStamp takes a path and opens its own ifstream in default text mode. It reads the first line, trims a trailing '\r' and hands it to ParseStampLine. CheckStamp cannot use it: it opens the file in binary mode and repeats the same getline, '\r' trim and parse. Because ReadStamp owns the stream, the caller has no say in the open mode and loses the stream once the stamp is read. I could give ReadStamp a mode flag, or have CheckStamp call it with the path, but either way the caller still cannot keep reading.

So I'll make ReadStamp take a std::istream&, with iosfwd in the header, and have CheckStamp pass its binary stream. The header comment will say the stream is left at the text after the first line. The `!in` guard stays, so a failed open or an empty file still gives nothing, and CheckStamp still returns NoStamp. Any other callers of the path form need to open their own stream, so those still need a look. Tests should cover a CRLF stamp line, an empty file, a first line that is not a stamp, and that the next read returns the second line.